Offer indexes for long lists are now built beside the window instead of before it. The benchmark's per-size timings no longer measure each step alone. Indexing that an F2 or a reset leaves running can overlap the next timed step, so that step's time includes work it did not cause. The manufacturer filter and the family filter chosen alone should also be judged by their own rule: one frame at 60 Hz, 16 ms. The two combined lookups (manufacturer then family, family then manufacturer) should keep the lookup rule. Each row should report only its own work against the right budget.

Today `ChildRun::run` times F2 with `pairedMediansMs(heavy, nullptr, ...)`, so nothing runs between the F2 runs. The `reset` lambda that every filter measurement uses only sends `Form_KeyUp(113, 0)` to put the window back on the full lists. `timeFilter` then records every operation as `Kind::Lookup`, both the single filters and the combined lookups. That was sound while opening a catalogue and refilling the boxes made all entries and offer indexes synchronously: when F2 returned, the work was finished.

That is no longer true. `Offers::shared` now builds lists of at least its threshold length in a pending form, on another thread, and `takeList` only prepares entries. So an F2 or a reset can return with indexing still running. The next timed step, whether a click or the next F2, would then share the machine with that work, or might wait on an index it needs. Its median would grow by an amount that depends on timing, not on the step itself. The benchmark has to make any leftover indexing finish outside the timed region.

I will add a `settle` lambda that calls `Offers::sharedBytes()`. The comment I am adding says it leaves the indexes a refill started already made before the next timed step. I still need to confirm that `sharedBytes` does resolve pending offers rather than just sum finished ones. I pass `settle` as the F2 pre-step where `nullptr` was, and call it at the end of `reset`, after the key press, so it catches whatever that F2 started. Since `timeFilter` calls `reset` both up front and inside its per-run setup, every timed click then starts from a settled state. I considered two other ways to get there. I could wait for the indexes inside the timed step, but then a filter would be charged for background work the user never waits on, which defeats moving it off the window's path. I could turn background building off in the benchmark, but then the bench would measure behaviour the program no longer has. Settling between steps keeps each click's own refill in its time and leaves out the indexing it starts. That indexing is then absorbed by the next untimed reset.

Short lists are still built inline, so on small catalogues `settle` should cost little and change nothing measured. The untimed setup gets longer on large catalogues, but that only affects the wall time of the run.

The second need is classification. `timeFilter` gains a `Kind` parameter, and `add` records that kind instead of a fixed `Kind::Lookup`. The manufacturer filter and the family filter, each chosen alone, pass `Kind::Filter`. `ResultTable::budgetMs` maps that kind to the flat 16 ms frame budget, which ignores bare and refill. The manufacturer-then-family and family-then-manufacturer measurements pass `Kind::Lookup` and keep 20 ms and 1.5 x bare plus refill. `refillMs` is still computed and passed, so the table's refill column stays filled. The correctness check (`shown()` and no messages taken) is unchanged. The new kind and budget text live in the measurement and result-table files alongside this one.

A test or check run should confirm three things. First, after `reset` on a large catalogue, no offer index is still pending. Second, the F2 median no longer swings with the indexing left by the previous run. Third, the single filters now show a 16 ms budget and the combined lookups keep theirs. The same-result column should also read exactly as before.